When one grid is kept in step with another through CopyState, two things go wrong. A change in row count wipes every row's flags, and the owner's bookmarks are stored only there. And the current row can move away from a modified editor whose text the owner refused to store, so the typed text is lost. Rows that remain should keep their flags, and a grid whose store is refused should stay on its cell with the text intact.

Today, when the other grid's row count differs, CopyState takes its row geometry and then calls assign on rowFlags_ with zeros. Every flag is cleared, including the owner's bits such as 0x10 bookmarks, which exist nowhere else. Calling resize instead keeps the flags of the rows that stay, zero-fills new rows and drops the extra ones when shrinking. The mask still narrows to 0x20|0x40|0x80 as before. A test should grow a grid from 10 to 12 rows and check that a bookmark on row 3 and kRowSelected on row 4 survive while row 11 reads 0.

The second problem is that after geometry_.settle(next), the position is applied directly. That skips the check that a normal move makes, where a modified editor is stored first. When next differs from position_ in row or column, I ask canMoveTo. If it refuses, I reset next to the current cell and settle again, so the editor keeps its text. A test should refuse the store once and confirm the grid stays on row 0 with "Xabc" still modified. It should then allow the store and confirm row 1, a single stored entry, and the editor showing "def". I should still check whether canMoveTo has side effects beyond storing.